Every window currently reaches the others through one shared context. That context holds a table of all twelve window pointers and a grab-bag of "shared state" flags: edit mode, whether a new reminder takes its date from the main window, whether the calendar was prefilled, alarm countdowns and so on. Any window can reach into any other or flip another window's flags, so dependencies are invisible and hard to test. I want the context to carry only the services, the settings and the user's files. Each piece of state should belong to the window it describes, and the UI tests should keep checking the same behaviour.

Right now AppContext has two members that don't belong there. Windows is a struct with raw pointers to every form. SharedState holds EditMode, NewDateFromMain, ImportAccepted, CalendarPrefilled, TrayHoverArmed, AutoCloseAlarms and CloseCountdown. TMainForm uses both freely. Its constructor connects NameDayRowsReloaded to ctx_.windows.kalendForm, and it calls ctx_.windows.plan->StopHideTimer() both from onFirstRun and from Label9. MesgListClick, MesgListDblClick and SpeedButton4Click write ctx_.state.EditMode and NewDateFromMain. The tests follow the same pattern and reach through f.ctx->windows and f.ctx->state.

The fix is to move each flag to its owner and make window-to-window links explicit. EditMode and NewDateFromMain describe the editor, so they become members of TEditMessage. Calendar prefill becomes a query on TFormKalendar, Prefilled(). TMainForm should not know about the overview window at all; it emits OverviewHoldRequested and whoever wires the windows connects that to StopHideTimer. For the editor, which the main window really does drive, TMainForm gets a Links struct set through Link(). I considered keeping a narrower pointer table in the context, but that would keep the global reach I'm trying to remove.

Construction order is the tricky part. The constructor currently loads the store and wires the day list in the same pass. With links injected afterwards, the store can't be opened before Link() is called, or the day-list connection and the first-run hold would go nowhere. So I split the user-file opening into OpenUserFiles(), and the constructor only builds the window and centres it. The code that creates the windows then has to construct them, link them, and then open the files. It also has to connect NameDayRowsReloaded to the day list before the first load, because the day list must follow every load, the first one included. Since links_.editor may be null, SpeedButton4Click does nothing without an editor, MesgListDblClick only refreshes the view without one, and MesgListClick only resets EditMode if an editor is present. The includes for the plan, the old-plan window, the setup window and the calendar list are no longer needed in the main window's file.

Other places need to change too. The remaining SharedState fields need owners: ImportAccepted, TrayHoverArmed, AutoCloseAlarms and CloseCountdown probably belong in the add-new window, the main window and the popup, but I'll check each use. The window-creating code needs a new home for the pointers. The tests' UiFixture should expose that as f.windows instead of f.ctx->windows.

The tests should keep their current assertions and only change how they reach objects. After a double-click edit, EditMode is false on the editor. While the archive put-back editor is modal, EditMode is true, and it is false afterwards. The calendar is not prefilled after the archive window's Label9 is clicked. Popups are dismissed through f.windows->popup. The new-reminder date is still the calendar's date, 2 February 2027.